The pane code currently opens report dialogs itself, including the account pane's print button and the envelope pane's print menu. That ties the pane library to the reports library above it, and the pane tests have to catch real modal dialogs. The main window should run these reports on the panes' behalf, so the panes no longer depend on the reports library and tests can simply check what was requested.

Today the account pane's print button builds an AccountBalanceDialog over the view. The test has to include reports/accountbalancedialog.h and use whenModal to catch the dialog, reject it, and compare its parentWidget to the view. That forces the panes library, and its test, to know about a library above it. MainWindowFace already serves as the seam for things like editNewTemplate, so I'll add a runPaneReport hook there. It takes a PaneReport value plus the tree model and a parent, and its default implementation does nothing. MainWindow maps each value to its dialog. The envelope print entries need the same treatment, and so does the transaction editor used by zero-out.

In the account pane test I drop the dialog include and the modal catcher. Instead I check that one press of the print button leaves exactly one entry in TestShell::reportsRun. That entry should be AccountBalance, carry the pane's model as the tree, and have the view as the parent. Checking the count matters, because a double call would otherwise slip past. The envelope test should pin its two entries the same way, and also show that unknown action data requests nothing.